The layout-settings data types and the engine-window section types currently sit in the global namespace, next to everything else in the program. IniFile and the link status type are global too. This clutters the global scope and makes name clashes likely as the code grows. The layout types, the colour helpers and the engine-window setting types should belong to a track-layer namespace. The ini file type and the link types should belong to their own layers as well. File contents, keys, sections and behaviour must stay exactly as they are, and the tests and fuzzers must keep building.

Today the layout unit declares LayoutSettings, LayoutEngineButton, LayoutPointControl and the other layout types globally. It also defines ToLayoutColour and FromLayoutColour globally. In the implementation file, an anonymous namespace holds the section-name constants. One of them is called Track and holds the string "Track". That local constant is the first thing I have to deal with. Once a namespace named Track exists, a QString with the same name at file scope makes the unqualified uses of Track in this file ambiguous. I'll rename the constant to TrackSection and use it in HoldsLayout, WriteLayout and ReadLayout. Its value stays "Track", so the on-disk section name does not change.

The headers will forward-declare IniFile inside Common. EngineStatus will move into Link, and the struct definitions in the layout and engine-section headers will be wrapped in namespace Track. The free functions HoldsLayout, WriteLayout, ReadLayout, ReadEngineWindowSection and WriteEngineWindowSection stay global for now. Their declarations take qualified parameter types, such as Common::IniFile and Track::EngineWindowSetting. The constants MaxLayoutCount and MaxEngineWindowButtons also stay outside the namespace.

In the implementation, the two colour helpers must be defined inside namespace Track to match their declarations. Otherwise I'd silently define new global overloads and get link errors. I'll close the namespace before HoldsLayout, which remains global.

I could qualify every use in each .cpp. Instead I'll add file-level using-declarations for exactly the names each file needs: IniFile, the layout types, LayoutColour and the colour helpers. That keeps the function bodies untouched and the change easy to review. I'm choosing individual using-declarations over a using-directive for the whole namespace, so that nothing else leaks in. The same approach applies to the operating window, the engine form, the benchmarks and the fuzzers.

The Qt tests need care. Q_DECLARE_METATYPE has to name the fully qualified type, so it becomes Track::LayoutSettings and Track::EngineWindowSetting. The test classes currently sit after the anonymous namespace closes. I'll extend that namespace to enclose the test class, so the helpers and the class share the same unqualified lookup. QTEST_GUILESS_MAIN and the moc include stay outside it. I still need to check that moc copes with a class inside an anonymous namespace, and that no other translation unit refers to these names unqualified.

Behaviour should not change at all, so the existing round-trip tests are the check. They should write a layout and read it back to an equal LayoutSettings. HoldsLayout should still detect a file with only a [Track] section. The engine-window section tests should keep passing unchanged apart from the qualified metatype.